The catch-all "platform" module mixes two unrelated concerns: the photo-library access layer (assets, fetch options, folder-library metadata) and clock/time types. Split it so each concern has a clearly named home, and update every caller, including the fuzz targets, so the build still compiles.

This fuzz target splits its input at zero bytes into three fields. It passes them to platform::folder::exifCaptureTime. When that returns a time, it checks two things: the date string is at least 19 characters, and secondsFromNanos keeps the millisecond unless the magnitude is above 1e15. The functions it calls live under the generic "platform" name. That name also holds Clock, Seconds and WallTime, which ScanOutput uses. The photo-library types, such as Asset, PhotoLibrary, FetchOptions and ImageData, live there too. I am moving the library pieces to a photolibrary namespace and directory, and the clock pieces to timing.

Here the change is mechanical. I point the include at photolibrary/folder_library_meta.h and qualify both calls with photolibrary::folder. The fuzzing logic and its checks stay exactly as they are, so existing corpora keep meaning the same thing. A plain rename fits better than a using-alias shim because it leaves no stale name behind. Other code needs the same rename: the header-facts fuzzer, DecodeGate, the inventory code and the scan pipeline. The build files probably need a look too. The test is simply that the fuzzers build and still run against their existing corpora.